At startup the program records its own newest build and does nothing else with it. Users are never told that a newer build of the program exists, and an expired or terminal build is never stopped. The program should offer its newer build, and an expired build should show a required-update dialog. The startup orchestration test should expect that offer.

Right now handleStowportUpdateCheck only stores latestOwnBuild and the derived installer file, CheckBuildExpiration always returns false, and handleBuildExpired is empty. So the startup orchestration test expects no notices at all. I'm moving that logic into a self-update component owned by the application. The completion handler, the expiry check and the expired dialog all hand off to it, and shutdown closes any open "Update Required" dialog. I want this behaviour in one place, not spread across the application class. runningVersion replaces the constant applicationVersion, so tests can make the program look older or newer before initialise. A failed download or launch of the program's own installer has to be reported through selfUpdateFailed.

In this startup test the program's own check now reports a newer build. The test should pin down exactly one notice, "Update Available", answered No. Startup must still make four version requests, and the Corvel selection and its tabs stay unchanged. The expiry check must read the data of the check it follows, with nothing left over from an earlier product. That needs its own test in the update service.